In new-group mode, clicking a list entry stores the new group and refills the list while the mouse button is still held. On release, the entry now under the pointer takes the highlight, not the stored group. The stored group should stay highlighted, matching what the page shows.

Today mousePressEvent takes the selected item into pressed_ before it emits mouseDown. The release then presumably restores or honours that index. In new-group mode, the handler behind mouseDown (LVClick) stores the new group and refills the list. So pressed_ holds whatever was selected before the refill, or an index the rebuild invalidated. The entry that ends up under the pointer wins, and the list no longer agrees with the page. The fix is to record the kept selection after the signal returns. That way it reflects whatever the handler left: the group it opened, the still-open group when a store failed, or the freshly listed new group.

Moving the capture is simpler than having the handler patch up pressed_ itself. It also covers every outcome of the handler without special cases. The release and move handlers probably need a look to confirm they only read pressed_. A test should click NB, type an extension, click another entry, and check that Selected() is the new entry. It should do this both when the refill adds one entry and when the list is rebuilt after a deletion.